The command-line tool needs to handle several structure files in one run, and today it handles only one. A single bad file must not stop the rest of the batch. Each file that fails should be reported by its name, the good files should still be written, and the run should end with the failing file's exit status. The per-input summary should follow command-line order, so batch runs stay easy to script.

The main program is being reorganised so that the work for one input lives in its own unit. Options now accept --jobs/-j (1 to 1024) and --summary-json. CheckInputs rejects several inputs without --out-dir, and for several inputs it refuses single named outputs such as --templates and --report. This file is the program's end-to-end test file, so I want one test that pins the batch behaviour as a user sees it. The test runs the real program with -j 2 on a good PDB, a bad file holding junk text, and a good CIF. It expects exit status 3, a "bad.pdb: failed (exit 3)" line on stderr, and "1FAS.cif: ok, 573 atoms". Both PQR files should appear under the out folder, named after the input stems.

With two jobs running, completion order is not fixed. The JSON summary must still list the inputs in command-line order, so the test checks that 1AJJ.pdb, bad.pdb and 1FAS.cif appear in that order, and that an "exitCode": 3 entry is present. I am assuming that 3 is the exit code for an unreadable input, which I still need to confirm in ExitCodes. The test deliberately avoids the full JSON layout and the exact stderr wording for the good PDB, so it stays tolerant of formatting changes.